The barcode symbology sources and their test do not follow one consistent layout. Some short functions sit on a single line and others do not. Namespace-closing comments use one space before `//` in some places. Long initializer lists wrap at arbitrary points, and trailing comments are aligned by hand. I want this file, the shared symbology header, the JSON field reader and the design test to match the project's formatting rules exactly, with no change in behaviour. That way the automatic formatter leaves them untouched, and later changes show only real edits instead of whitespace noise.

This file builds the table of symbology parameter dialogs. `BuildDialogs` pushes one `SymbologyDialogSpec` per button (201 through 217), each with a name, caption, first slot, a list of `Check`/`Radio`/`Group` controls, and `std::nullopt`. The helpers `Bit`, `TwoOfFive` and the `rss` lambda produce the repeated shapes. The logic is fine. The problem is presentation. The entries wrap wherever the last author chose, so some dialogs put name, caption and slot on one line while others split them differently. `Bit` is a one-line function body, and both namespace closers are written as `} // namespace`. Running the formatter over the file today would rewrite most of it, so every real edit arrives buried in layout churn.

The fix is to let the formatter own the layout and accept what it produces. The rules I am matching are probably a column limit of 120. Function bodies are never collapsed onto one line. When a dialog entry's fields don't fit, each field goes on its own line rather than being bin-packed. Trailing comments get two spaces before `//`. Consecutive trailing comments are aligned. Short `case` labels keep their single `return` on the same line. Applied here, that gives these results. `Bit` gets a braced body. The `TwoOfFive` parameter list re-wraps at a different parameter. Each `d.push_back` whose brace list overflows the limit is laid out one field per line, while the EAN128 entry now fits on one line and is joined. The `codabar` initializer moves to a continuation line. Both namespace closers gain the second space.

I could fence the tables with formatter-off markers to keep the hand-made grids. That matters most for the 24-entry `kSymbologyEnables` table and the 15 `kCodeIdSymbologies` names in the shared header, which are laid out three and five per row. I'd rather not. Exceptions spread and the grid has to be maintained by hand. With one entry per line, adding or reordering a symbology becomes a one-line change, and the order against boxes 101–124 is still easy to read from top to bottom.

The other files need the same pass so the whole area is consistent. In the shared header the two arrays go one entry per line, and its namespace closer gets two spaces. In the JSON field reader, `FieldValue` and `ReadField` pull their short `case Kind::...: return ...;` lines together. A long `ReadObject` call breaks after the assignment, and a long error-message concatenation re-wraps. In the design test, the `kBarcode`/`kSystem` comments, the "Enable code ID" comment and the expected-byte comments are re-aligned. The `QVERIFY2` continuation lines shift by one column.

The edge case to watch is that nothing semantic moves. Every number and string has to stay the same and in the same order. That includes the byte/bit pairs passed to `Check`, the masks and values passed to `Radio`, the slots (361, 371, …, 581), the double spaces inside "Original Telepen  (Numeric)" and "AIM Telepen  (Full ASCII)", and the `none.test = 0x08` tweak. Only whitespace and line breaks may change, and that includes the test's expected-byte setup and its message text.

For verification, the project should build unchanged. The existing tests should pass with no edits beyond layout, in particular the design test that sets up the reader, saves, and compares the file byte by byte. A second formatter run over these files should then report nothing to change. That is the property worth keeping, perhaps as a check so the layout cannot drift again.